The string-matching fuzzer only ever builds texts of up to 64 bytes for both the string and the pattern. At that size it never reaches the long inputs where a matcher that backtracks without bound would blow up. Some inputs should use much longer texts so that runaway matching shows up. Most inputs should stay short and cheap.

LLVMFuzzerTestOneInput currently takes the first and second strings with ConsumeRandomLengthString(64). They become the string and pattern through Units. At 64 bytes, the recursive reference matcher can check every answer. But a matcher whose backtracking grows without bound never gets a text long enough to slow it down noticeably, so that kind of defect stays hidden. Raising the limit everywhere would make every input expensive, and the recursive checker itself would probably become too slow on long texts.

My plan is to draw one value in the range 0 to 7 first. When it is 0, both strings may be up to 1024 bytes; otherwise they stay at 64. I will name the two limits kShortText and kLongText. On long inputs, I expect only the step bound can judge the result, so the checking code that follows may need a look to make sure the recursive comparison is skipped or still cheap when texts are long. Spending that last byte also changes how existing corpus entries decode, which I accept. A test should pin down that a long pattern full of wildcards against a long string finishes within the step bound.